Past check results can't be browsed from the main window or the tray. The app now records a history of checks. Users want a "History" command under the URLs menu, bound to Ctrl+H, and a matching entry in the tray menu. It should open one History window, focused on whichever address is selected in the list, so they can see how a site has behaved over time without digging through log files.

CMainDlg maps its commands in the constructor through MapCommand, and the tray icon gets a TrayCommands bundle with Show, Check Now and Exit Program callbacks. Neither offers a way to reach the check history. The new ID_HISTORY command is already in the URLs menu table with Ctrl+H, so the dialog only has to map it. I'll add OnHistory, which reads the selected row from the list. With no selection it passes an empty title. With a selection it passes the row's text as a UTF-16 string. It then calls ShowHistoryWindow with the store, clock, parent and a QPointer<HistoryWindow> member. The QPointer lets repeated invocations reuse the one window instead of stacking copies, and it goes null once the window is destroyed.

For the tray I'll add a fourth TrayCommands callback that sends ID_HISTORY, rather than calling OnHistory directly. That keeps it on the same path as the menu and the shortcut, like the existing Check Now and Exit callbacks. Tests should check three things. The menu item carries Ctrl+H and its ID sits after Import in the command walk. The tray lists History only when given that callback. The menu, the key and the tray all open a single window with the selected address chosen.